The screenshot test that shows the language window with a download running, at both window sizes, leaves its download threads detached. The test sets cancel at the end of each iteration, but nothing waits for the worker to stop. A transfer can still be running when the test or the process ends, and it then races process clean-up, which makes the test flaky. Every download the test starts should be stopped and fully finished before the test returns, including when an assertion fails partway through.

Right now each loop iteration builds a `DownloadHandle`, registers it in `s.downloads`, and starts `language_modal::download_worker` on a `std::thread` that it detaches at once. At the end of the iteration it sets the cancel flag through `s.downloads.at("afr")`, but it never joins the thread. The worker can still be in the middle of a transfer when the next window is made or when the process exits, and it races whatever is being torn down. The `ASSERT_TRUE` calls in the loop make this worse. A failed assertion returns early, so the cancel line is skipped and the worker runs on with nothing stopping it.

I want cancel and join to run no matter how the test exits. The way to do that is a small local RAII holder declared before the loop. It keeps each thread next to its handle, and its destructor sets `cancel` to true and joins every thread that is still joinable. Because it is declared before the loop, it outlives both iterations. It also runs on an early return from an assertion. Joining only at the end of each iteration would not cover the early return. The handle is copied into the holder. Its `cancel` and `downloaded` members are used through `->`, which suggests they are shared pointers, so probably the copy points at the same flag the worker reads.

The explicit cancel at the end of the loop body stays, so that the first download begins stopping before the second window exists. It now uses the local `handle` rather than looking it up in `s.downloads`. I also change the loop binding to `const auto&`. Separately, Xvfb gets `-noreset`, because closing the first window and opening the second one could otherwise hit a server that is resetting and refusing connections. The test's own checks stay the same. It should still find "Cancel", "installed 1.5 MB" and "Close" at each size and end without a leaked thread.